In the log viewer's graph, the only way to zoom into a particular stretch of time is the circling gesture or the zoom commands. Neither lets me pick an exact span with the mouse. I want to hold Ctrl, drag across the graph, and see the spanned columns marked while I drag. On release, the view should zoom to exactly the rows between the press and the release. This has to work wherever the drag starts, even over a comment label. During such a drag there must be no scrolling, no gesture recognition, and no comment opening or creation.

Today TGraphZeiger::Down chooses a handler from the press position. A hit in KommentarRechtecke gives mh_comment and a hit in AudioRechtecke gives mh_audio. Otherwise it falls through to the other branches, and a plain drag ends up as mh_scroll. After that, Move records points and feeds gestures. A full circle switches to zoom and a hook stroke asks for a new comment. Nothing in this chain lets a drag mean "this span". I'll give Down a Kasten flag with a default of false, so existing callers are unaffected, and add a new handler mh_box to the enum. The flag is checked before the rectangle hits, so Ctrl wins even on a label. The form reads Qt::ControlModifier from the mouse-down callback and passes it in.

For mh_box, Move returns early. It sets KastenVon to the first recorded point's X, or to the current x if nothing has been recorded yet. It sets KastenBis to the current x and calls merke. It never reaches the distance filter, the gesture string or the scrolling, so RangeChanged stays false. Up already calls Move with final set first. In the box branch it clears the box by setting both columns to -1, sets KastenZoom, and converts the start and end columns to rows with SampleAtX against u.W.

I won't sort the two rows here. The drag can run right to left, and ZoomAufBereich takes the min and max, clamps to the log, widens spans narrower than its minimum width, and rejects equal ends. Keeping the pointer class free of range policy seems cleaner than duplicating that logic.

The answer struct needs KastenVon and KastenBis, both defaulting to -1 to mean "nothing to show". It also needs KastenZoom and the pair ZoomVon and ZoomBis. The form will probably draw the box with a QRubberBand, but that still needs a look.

A test should press with Ctrl on a comment label and then drive a full circle plus a hook. Throughout, the handler should stay mh_box, the range should not move, KastenVon should stay at the press column and KastenBis should track the pointer. On release it should check the zoom rows of a right-to-left drag, that no comment is opened or created, and that the box is cleared. It should also check that the handler resets afterwards, so the next plain drag scrolls again.